The main window's task timer can start a new tick while a search or exchange is still waiting. It also re-arms itself halfway through a tick, so that tick's own search can be interrupted by the next one. A Search click, COM-port choice or adapter choice made while a search runs can be lost, because the request is cleared after the work instead of before it. A search leaves the output-test frame open with nothing to close it. On the Brix edition, the output-range captions show the wrong unit until the texts are reloaded. Ticks should never overlap, and no request should be dropped.

Today `onTaskTimer` stops the timer, does its work inside an `ExchangeGuard::Scope`, and then calls `restartTimerUnlessNoSensor` in the middle, before `serveTransportRequests` runs. That means the timer is live again while the tick may still run `InitTasks`. `InitTasks` is worse: when it finds sensors it starts the timer itself, even when a tick called it. A search waits on the link and probably pumps events during those waits, so the timer can fire from inside them and a second tick runs on top of an unfinished exchange. The menu handlers make the same mistake whenever the timer is inactive.

The fix is to give the tick alone the right to re-arm, as its very last step. Inside the tick I only decide whether to restart: when the transport is active, when the transport went away and `InitTasks` ran again, or when `serveTransportRequests` ran a search, which it now reports by returning a bool. After the guard scope closes, the timer starts if that decision holds and sensors exist, or if a port, adapter or reinit request is still pending. The second case matters because such a request needs a tick even when no sensor answered. `InitTasks` records whether it runs inside a tick, stops the timer at once, and starts it only when it runs on its own, found sensors, and the program is not closing. As a second line of defence, `onTaskTimer` returns immediately when `guard_.busy()`, so a fire from inside a standalone search or exchange does nothing. I should check whether that early return, taken before the stop, leaves a repeating timer to fire again later, which is what I want.

The handlers that raise requests (COM port, adapter, and the Search button in the other file) get a small helper. It starts the timer only if no tick is in progress, the timer is not already active, and the window has not exited. During a tick it does nothing, because the end-of-tick check for pending requests picks the request up. I prefer this to letting handlers start the timer freely, because freely is exactly how overlap happens.

Requests were lost because `serveTransportRequests` cleared `ComPortRequest`, `AdapterRequest` and `ReinitRequest` after acting on them. A click during the switch or the search set the flag, and the late clear then wiped it. Taking each value with `std::exchange` before acting keeps any new request for the next tick.

Two smaller issues travel with this. A new search must end the output test, otherwise its frame stays over the page. `PagesCore` needs an `endOutputTest` that drops the request and closes the frame if it is visible, and `toggleOutputTest` can reuse it. In `load`, `applyEditionLayout` has to run before `LoadLanguageSettings`, because some captions depend on the edition ("High Brix" against "High %").

For tests, the edition test should check that `LblOutHigh` and `LblOutLow` end in " Brix" for type 1 and " %" for type 7 right after `load`. Beyond that, I want tests for these cases:
- a port or Search request raised during a tick's search is still served by a following tick;
- the timer is not active while a tick's search waits;
- no tick re-arms after exit or while closing;
- a search closes an open output test.